Once a second the paced loop presents an unchanged screen, and each time it converts and sends the whole picture again. The window already holds that picture, so this work is wasted. There is also a correctness gap. When a paint pass draws only some places but no present is due yet, those places are dropped. The next partial present sends only what the latest pass drew, and the window can be left showing stale pixels. I want an unchanged screen shown its existing picture again without resending it. Every place painted since the last present should go out with the next present. Moving the window should still get a full present.

Today `RedrawIfNeeded` makes the partial-or-whole decision at present time. It asks `widgetManager->PaintedAreas` only when this pass `changed`, there is no `forceRedraw_`, and `ScreenKeepsItsPicture()` holds. Otherwise it calls `RecoverDisplay(nullptr)`, which sends the whole screen. This causes two problems. First, when the pacer decides a present is due but nothing was painted, the else branch sends everything. Second, when a pass paints places but `pacer_->IsPresentDue` says no, the loop returns early and those areas are never recorded. A later pass that reports only its own areas then presents an incomplete set. `PresentPlaces` also carries an early return for an empty list, which is the only "nothing changed" handling there is.

I'll move that memory into a small object, `ShownPicture`, owned by the app as `shown_`. After every changed paint, before the pacer check, it gets either `NotePaintedPlaces` or `NotePaintedWhole`, so places accumulate across passes that did not present. After overlays, if the screen does not keep its picture, it is marked whole. At present time `Next(forceRedraw_)` answers Places, Again or Whole. After the present, `NoteShown(!displaySuspended_ && ScreenKeepsItsPicture())` clears the places. When that flag is false, it also forgets that the window knows anything, so the next present is whole. I prefer this to extending the pacer or the inline conditions: the state spans several loop passes and is easier to pin down in isolation. Because Places is only chosen with a non-empty list, the empty-list guard in `PresentPlaces` can go. That function can then assume `areas.front()` exists.

Showing the picture again needs support down the display stack. `DDInterface::ShowPictureAgain` refuses when not windowed, in 3D, with a cursor image, or with aspect correction. Otherwise it maps `presentationRect_` to desktop coordinates through `ClientOrigin()` and asks the primary surface. `DisplayMachine` only forwards when this primary is the one shown. The presenter interface gets a `ShowAgain` that defaults to false. The headless presenter accepts it only for the same window, not full screen, with the identical source rectangle. A moved window therefore fails. When `ShowPictureAgain` fails, I fall back to `RecoverDisplay`. The counting wrapper presenter also needs to forward it, and the test display needs an `AgainPresentCount` helper.

Tests should pin down two things. The first is that roughly three and a half seconds of an idle app yield about three Again presents, every present is an Again, and there are no part presents. After a `MoveWindow`, no further Again presents happen, the presented source moves, and the expected pixels are shown. The second is a unit test of the state machine. It starts Whole, goes to Again after a good show, goes to Whole on force, and merges places from two passes in order. A whole paint turns the next present Whole, places are cleared after showing, and a failed show returns it to Whole.